The sweep of left-over clean-up copies deletes any unlocked regular file of this user whose name matches the pattern. An unrelated file that merely shares that name could be lost. Only files that really are copies of the running executable, whole or cut short, should be removed.

Today remove_unless_held opens the entry with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file of this user. It then takes the lock, returning false when the lock would block, and compares the entry under the name with the file it judged before unlinking it. Nothing checks what the file contains, so the only guard is the name test in the caller's sweep. I want the caller to decide ownership by content. remove_unless_held therefore takes an is_ours predicate and calls it while holding the lock, before the re-stat and the unlink. Running it under the lock means no other run can start holding the file while it is judged. The predicate is a std::function so that this platform code stays free of any knowledge about executables.

The predicate is given the fd opened for reading at offset 0. That descriptor must not have been read before the call, and the comment in the header needs to say so. The sweep moves next to the code that writes the copy. There, "ours" means all of the executable's bytes, or at least its first 4096 and nothing else, so a copy cut short by a kill still counts. The copy is held while it is still empty, because an empty file fails that test and a sweep that arrives early leaves it alone. Every caller of remove_unless_held must pass the new argument. Tests should cover these cases: a foreign file with a matching name survives, a truncated copy of 4096 bytes or more is removed, a shorter one stays, and a held copy stays.